RegexMatcher::execute takes three trailing booleans for ignore-case, multiline and global, all defaulting to on. A caller who wants only the last one off has to spell out the first two, and calls like execute(p, s, true, true, false) cannot be read without looking up the declaration. It is also easy to swap two of them unnoticed. The options should be passed so each one is named at the call site and any can be turned off alone, while keeping the same defaults and the same matching behaviour as today.

Right now execute passes ignoreCase and multiline down to the file-local compile helper. There, ignoreCase adds PCRE2_CASELESS, and multiline picks either PCRE2_MULTILINE or PCRE2_DOLLAR_ENDONLY. Back in the match loop, global decides whether the loop stops after the first match. The three flags are positional, and that is where the trouble comes from. The tests already show it: turning off global alone needs true, true, false, and a bare false in third position only makes sense after counting arguments.

I plan to gather the flags into a small aggregate in the header. Each member gets a default initializer of true and a short comment saying what it controls, and execute takes the aggregate by value with a default of {}. Callers can then write designated initializers such as {.global = false}. I prefer this to named setter methods or a bitmask enum. An aggregate keeps the defaults in one visible place, needs no extra API, and designated initializers make each call read on its own. The per-parameter text in the doc comment on execute moves to the member comments. compile takes the aggregate by const reference and reads the two fields it needs. The loop tests options.global.

The behaviour must not change. DOLLAR_ENDONLY still applies whenever multiline is off, so "$" matches only at the very end of the subject and not before a trailing line feed. The empty-match advance also stays as it is.

Every caller that passes positional booleans has to be rewritten. That includes the test that reruns "a(b)" with global off before replace. Any other callers in the project probably need the same conversion, and I still need to check for them. The options test becomes a table of pattern, subject, options and expected count. Each case uses a fresh matcher and reports the pattern on failure. The table pins down the all-default case (two matches of "^b$"), each flag switched off on its own, and "b$" against "b\n" with multiline off giving zero matches.